Today the "channel-plugin:log" event and its payload record live only with the channel commands' records. The installation group also needs to send the channel plugin install's log lines. The event name and payload should be defined once, in the shared records, and the channel records should point there.

Right now kChannelPluginLogEvent and ChannelPluginLogPayload sit in the channel records header, under an "Event payload" section, and that header's opening comment says it holds the install script's log event payload. The installation group wants the same event, whose payload carries scriptId, targetOs, stream and line. If I gave it its own copy, the two definitions could drift apart, and the frontend could end up with two record_name entries for one event. So I am moving the constant and the struct unchanged into records/shared.hpp and deleting them from the channel header. The header comment there will name shared.hpp as the new home. While moving it I will note the allowed stream values, "system", "stdout", "stderr" and "reader". The field names and the record name stay the same, so the wire format does not change.

Every place that emits or tests the event has to pick it up from the shared header now. Some of those may have reached it only through the channel header, so I need to check their includes. A test should confirm that the serialized payload still has the same four camelCase keys. It should also confirm that the event name is still "channel-plugin:log", whichever group sends it.